The play-time dialogs (production, merge, split, weapon choice, placement) each repeat the same modal plumbing: a run/end pair, a play timer, window placement and template registration. Each is also built from an owner window plus the raw game state. They should share one common popup base and take a single window context, so that behaviour stays consistent and the callers stop assembling state by hand.

Today the map window's callbacks build each dialog with owner() and m_window.m_state. Those callbacks are chooseWeapon, chooseMerge, chooseSplit and produceAt. ProductionDialog and MergeDialogBase sit on ui::KitWindow and carry their own run(), end(), placeWindow or centreWindow logic and GameState& member. ProductionDialog also has a kPlayTimer constant. MergeDialogBase overrides OnMessage, which is probably where play stopping is noticed. That duplication is the need. I'm moving these dialogs onto a shared PlayPopup base that takes a WindowContext as its first argument, with the owner second. The context exposes the game (context.game), so the dialogs read the turn block and rule switches from it.

In this file the map window only needs to pass makeWindowContext(m_window.m_state) ahead of owner() in all four constructors. The result handling stays the same: run() == 1, rightCount(), and fullRefresh after production. The window tests, the dialog tests and the placement entry need the same argument order. Tests should pin down that MergeDialog still closes when setPlayRunning(false) is set, and that the right-hand count carries through.